Reading the article list a ComTrade device returns is too forgiving in some places and too harsh in others. A file that does not parse looks the same as an empty list. Articles missing an attribute vanish without a trace. A single control character in one name makes the whole file unreadable. Numbers are read through a double, so "4.99999999999999999" passes as article 5 and a tax group of "abc" becomes a real row. The caller needs to tell "not read" from "empty" and see which articles were left off. Only articles whose values are exact as written should become rows.

Today `ReadDeviceArticles` returns a plain vector. On a bounds failure or an XML error it returns an empty one, which looks exactly like a device that has no articles. In `ReadItem`, an element lacking Des, Vat or Price is only pushed when `complete` is true, so it disappears. Anything above that cannot tell the operator that some articles were skipped. `ListRow` reads the tax group and price through `NumberOf`, which trims the text, runs `rt::ParseNumber` and takes the resulting double. A string that does not read comes back as 0. That is why the present test expects " 7 ", "abc", "zz" to become a row with tax group -2 and price 0. Long fractions also round to whole numbers before `WholeWithin` ever sees them.

The first fix is the return type. I want `std::optional<std::vector<DeviceArticle>>`: nullopt for a file that does not read (outside the bounds, malformed, cut off, not XML, empty, or with an outside entity), and a possibly empty vector otherwise. Incomplete articles stay in the vector with a `complete` flag set to false. The reader then reports what the device sent, and the decision to refuse belongs to `ListRow`, which checks `!a.complete` first. I prefer this to a separate skipped list from the reader. The article already carries plu and whatever attributes it had, so the caller can name it when it reports it as unlisted.

For numbers, I drop `NumberOf` and the `cstdlib`/`number.h` includes. The plu already goes through `ListedPlu`. The tax group gets a matching `ListedTaxGroup`, which is whole only when every fraction digit written is 0. The price goes through `PlainNumber` and then `AmountWithin`, and anything that does not read is refused instead of becoming 0. This is a text-level rule, not a tolerance on the double, because a double cannot tell "4.99999999999999999" from 5. The link protocol's `ArticleList` follows the same rules, so both drivers agree. That is also why "5.000" must still be article 5 and "2.00" tax group 2.

Control characters are the other problem. A raw \x07, or a reference like &#1;, inside an attribute makes `QXmlStreamReader` fail, and then the whole file is lost over one name. Before feeding the reader, I run the bytes through `MarkControlCharacters`, which turns such characters into U+FFFD. The file then parses and the mark shows in `des`. `ListRow` refuses any name that fails `ReadableName`, so a marked name never reaches a row. A name that already contains U+FFFD is refused too, since it cannot be told apart from a marked one.

In this test file, the `Read` helper prints "not read" for nullopt and appends "|incomplete" to incomplete articles. The "attribute missing" case now lists all four articles, with the three incomplete ones marked. The malformed, cut-off, not-XML, empty and outside-entity cases, plus the deep and wide documents, expect "not read". A new case holds one raw and one referenced control character among good names: all four articles read, and the two bad names carry U+FFFD. The `ListRow` cases drop the old "abc"/"zz" row. They gain " 7 " with "2.00" and " 1.5 ", which gives tax group 0 and price 1.5 for a payer, and "5.000" read as 5.

The refusal test has to cover, for both payer and non-payer: fractions that only look whole through a double, in the plu and in the tax group; an unreadable tax group; a price that is garbage or empty; an incomplete article; a raw control character in the name; and a name that already holds U+FFFD. Callers of `ReadDeviceArticles` elsewhere in the driver will need adjusting to the optional, and probably to reporting incomplete articles as unlisted.